A dralo test file has its own helper that clicks a table cell until the cell shows a wanted text. A new dralo calculation test needs the same thing, so does the novelk undo test of refused calculations. The helper should live in the shared table test support so every app's tests can use one definition instead of copies.

Today the shared table support header gives tests TypeInto, Click and Text. A cell whose action takes no typing steps through its values one click at a time, so reaching a given value takes repeated clicks. Only one dralo test file has the loop for that, as a local ClickUntil. It clicks while the text differs and at most eight times, then asserts the text. Copying it into the calc test and into novelk would mean the definitions drift apart. So I move it as it stands into the shared header, next to Click and Text. It keeps the eight-click bound, which covers a whole cycle, and ends with ASSERT_EQ so a cell that never shows the text fails plainly and does not loop.

The old file then takes it by a using-declaration in place of Click. The header's opening comment should say that clicking can go on until a text shows. Because the function is inline in a header, several test files can include it without clashing. The CalcTest case that clicks a colour cell to BC_FREE is what uses it next, so that is the test that shows the shared helper works.